The peripheral models (UART 1, UART 0, the MDU, timer 1, timer 2 and its compare unit) find each SFR on every step by looking up its address variable. That lookup sits on the hot simulation path. A core may move some of these registers, so whatever replaces the lookup must still follow moved registers. The UART 1 model should reach SCON1, SBUF1 and PCON directly, and its behaviour should stay the same.

Today Uart1Run reads PCON through SimSfrValue(SfrAddrPCON) and switches on SimSfrValue(SfrAddrSCON1) >> 6. The shared port, kPort, carries SfrAddrSCON1 and SfrAddrSBUF1 as address references, and UartTransfer then does a SimSfr or SimSfrValue lookup on each call. The other peripherals are moving to pointers held in SimConfig, UART 0 among them through SimConfig.Scon and SimConfig.Sbuf. UartPortType is changing to hold Scon and Sbuf as references to CpuSfrType pointers, so UART 1 has to supply pointers too. SCON1 and SBUF1 are not among the registers a core may move, so I do not need to route them through SimConfig. Instead I make kScon1 and kSbuf1 constexpr pointers into CpuState.Sfr, indexed by address minus 0x80, and pass those to kPort. The port stores a reference to a pointer, and a constexpr namespace-scope object fits that. PCON is read through SimConfig.Pcon, the same way UART 0 reads it, because it may move.

The mode-selection switch should read kScon1->Value, so it and UartTransfer see the same register. A test should cover UART 1 in each SCON1 mode. It should check that the SMOD bit in PCON still doubles the overflow and mode-2 counts, that an SBUF1 write still sets TxPending and clears the written mark, and that reception is still gated on REN set and RI clear.